The kvtool command line cannot produce a new lang.dat the way the kit's save button does. Scripts and tests that need a compiled lang.dat must go through the GUI today. Add a `compile` command that takes a kit folder, writes lang.dat byte-for-byte as a save would, and reports success.

The command table in KvTool lists pack, texts, glyphs and picture, each with a help line and a run function. Glyphs carries a trailing true flag, and the new command needs the same flag. Nothing lets a user rebuild lang.dat from a kit folder without the GUI. So I want a "compile KITDIR [options]" entry that dispatches to a new CompileCommand::run. I will add its header include next to the other command headers and place the entry before picture. Compile needs both a code page and font options. I am not duplicating the texts command's private codePageOption and chosenCodePage. Instead I am lifting them, together with the font options glyphs uses, into a shared CommonOptions. TextsCommands then switches to that shared helper.

The key test compares output byte for byte. It runs "compile DIR --codepage 1252" on one sample kit. It calls KitSave::save with the default font and empty PictureSlots on a second kit, then checks that the two lang.dat files match. It also pins the exact success message on stdout. A second test should cover how pictures are tested and kept across compiles.